When the editor starts with files to open, updating the recent-files list writes the settings file and syncs it right away. That disk work happens before the main window's first frame is on screen and delays it. The window should appear first, and the recent-files list should still be saved.

Right now OnRecentFilesChanged takes the paths from m_pDocManager, shows them in the main frame, and then calls SaveRecentFiles and Sync on m_pStore, all in one pass. OnShellOpen runs before qt.exec(), so opening files on a start lands this write ahead of the first paint. The menu update is cheap and the user sees it, so it stays immediate. Only the save and the sync get deferred, using the same first-frame gate that main now arms on the main frame and that the problems pane also uses. I read the list again inside the deferred callback instead of capturing it. If several changes arrive before the frame, each callback then writes the latest list, and an older snapshot can never overwrite a newer one.

The callbacks capture this, so their lifetime probably depends on being tied to m_pMainFrame. I need to check how Run behaves once no hold is active. Presumably it runs the callback at once or soon after, and either way every later change still saves. A test should check that the settings file holds the final list after the first frame and is not written before that frame.